During a run, the hits statistics table is refreshed every 10000 games and repaints up to ten times a second. A full-screen table takes milliseconds to paint, so this slows the run for no gain because nobody reads that fast. A single Step, though, can wait for the throttle before its result appears, even though the user is waiting for it. Run refreshes should be repainted less often, and a Step's refresh should appear at once.

Right now `OnHitsRefreshed` always calls `throttle_->Request()`. The throttle repaints at once if the last repaint was at least `kRepaintPeriod` (100 ms) ago. Otherwise it starts a timer for the rest of the period, and further requests fold into that repaint. That suits a run. A Step goes through the same path, though, so its table can appear up to a period late. I will give `Request` a `fold` argument that defaults to true; when it is false, `Request` calls `Now()` directly. The window then passes `run_.Running()`. I could instead branch in the window and call `Now()` myself, but keeping one entry point is simpler. The slot chart's `FlushPending` and `OnChartFull` have the same problem and should pass the same flag. `Now()` already cancels a pending repaint, so a Step that arrives while a run repaint is queued does not cause a second repaint later. I am also raising the period to 200 ms, which gives at most five repaints a second. To cut the cost of each paint, probably, I am giving the grid its own item delegate and a style that follows the application's style.

`SetRepaintPeriod` can be called while a repaint is pending. In that case the pending timer should be rescheduled to the end of the new period, measured from the last repaint and clamped at zero. Tests should check three things. A non-folding request repaints immediately even inside the period. Folding requests inside the period produce one repaint at its end. Changing the period while a repaint is pending moves that repaint.